The door station simulator can disappear and come back only as the same station. It cannot come back as a different unit of the same model. Without that, tests cannot check that a multi-frame write interrupted mid-way either goes on against the original station or stops, rather than writing into a swapped one.

Today TDoorStationSim has Vanish() and Return(), and Return() reopens the line on the same link path with the memory untouched. I want a return that also replaces the station's memory, so a test can plug "another" station in during a room table download or a card restore. The simplest form is ReturnAs(next): assign next into the station through WithStation, then reuse Return() so the reopening logic stays in one place. The interface for this lives in the simulator's header, alongside Vanish() and Return().

The test also needs a believable replacement. AnotherStation() copies Model, ParamVer, HardwareVersion and SoftwareVersion from the current station and leaves everything else in factory state. That keeps same-model checks passing and makes the serial number the only identity difference. For the serial I add 100 to the current number. The header comment says the change has to fall within the digits the identity reply carries, and I still need to confirm that this offset does so for the serials in use. The test then runs each write case twice. In the first run the same station returns and the write must land. In the second another station returns and must stay untouched.